The comment above the restricted Lua allocator only says memory stays within the limit plus an unnamed SLACK defined in a test. A reader of this C++ code cannot tell how far over the limit a limited luajit21 runtime really goes. The comment should give the measured figures and explain them.

Right now the comment above lua_alloc_restricted points readers to tests/robustness/test_luajit_limits.py and says the process memory stays within the limit plus SLACK, "see there". That forces a reader to open a test to learn what the bound is. It also hides two different things. One is the allocator's own accounting. The other is process growth, which includes the C library's overhead on small blocks and is not the JIT's doing. I want the comment to carry the actual numbers and say where they come from.

I'll cite both sources, test_luajit_limits.py and jit_fuzz_child.py. I'll state the observed 92 KB maximum over the limit across 600,000 random steps, and explain that it is what the compiler still held when a step ended. Its buffers at LuaJIT's default sizes bound that to a few hundred KB. I'll also give the process-growth figure: 100,000 throw-away loops under a 1 MB limit grow the process by less than the limit plus 1 MB, and the same happens without the JIT. The allocator code itself stays as it is. The tests should keep asserting these bounds so the comment stays true.